When a tag edit is still pending in the tag fields (for example a changed comment) and the user starts "tags from file names", the preview overwrites the fields and the edit is lost. It is never written to the file. The pending edit should be saved to the file first. The preview should then start from the saved values, and applying should keep the edit alongside the parsed tags.

TagsFromNames::Start stops the player and opens the window. Preview then calls m_tagArea.ShowFields with values parsed from the current entry, so any edit still pending in the fields (m_state.TagModified set) is replaced without being stored. Apply and Cancel work out the path again each time from ActivePath plus CurrentEntry. So the file they act on depends on the list's current row, not on the marked file the preview started from. The fix is to settle the pending tag in Start before anything fills the fields. At the same point I fix the target as m_file, taken from the first marked mp3. Preview, Apply's single-file branch and Cancel all use m_file, so they agree on one file. NamesFromTags gets the same treatment, because a pending edit belongs to the file under its present name.

The test marks row 0 and types "neu" into Text8 while the file's comment is "alt". It asserts TagModified, then clicks Command3. After that, TagModified should be false and Text8 should still read "neu", because the parsed name probably leaves the comment alone. Clicking Command1 should write Artist "Band" from "Band - Lied.mp3" and Comment "neu".